Several offscreen tests of the main window against the virtual bus (pseudo-terminal, gateway, modem, slave list) each carry their own copy of the same fixture. Each copy sets up temporary config and data folders, resets the globals, starts mbus-sim through QProcess, reads its device line, sets up COM9 as set 0, opens the window and tears it all down again. The copies have begun to drift. For example, one sets RTS/DTR and another does not. A fix to startup or cleanup has to be made four times. I want these window tests to share one common fixture, with each keeping only what is specific to its bus.

Right now this fixture, WindowBus, derives straight from ::testing::Test. In SetUp it calls App(), checks that a QTemporaryDir is valid, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and calls PelkaResetGlobals(). In TearDown it resets the dialog, terminates mbus-sim if it is still running, and clears the device mapping for kPort 9. StartSim builds a QStringList, starts QP_SIM_PATH, waits up to 5000 ms for the first stdout line and returns it as the device. OpenWindow constructs CQuarnDlg, waits for it to go idle, maps port 9 to the device and fills Com[0]: 2400 Bd, 8 data bits, 1 stop bit, parity 1, RTS and DTR at 0, DeadTime 0 and the given Retries. It then selects set 0 and opens the port. The gateway, remote and slave-list fixtures repeat nearly all of this, differing only in small ways.

All of that can move into a shared qptest::WindowOnBus in the support folder, replacing the include of OffscreenApp.h. It owns the temporary dirs, the dialog, the simulator and the SetUp/TearDown. Its window-opening step, BusWindow::OpenWindow(timeout), builds the dialog and waits for it to go idle. A separate ConnectBus(retries, ..., device) sets up COM9 set 0 and opens it. Keeping these two steps apart leaves room for tests that open a window without a bus. I am not putting QProcess in the helper. Its sim_ becomes a small wrapper with Start(args), Device(), ReadLine(line, timeout) and Stop(), and it takes std::vector<std::string>. That keeps the helper free of Qt types where Qt is not needed.

The other way would be to keep QProcess and only share SetUp and TearDown. The remote fixture breaks that plan. It hooks readyReadStandardOutput to gather the trace, so it needs line access to the simulator's output in any case. A ReadLine with a zero timeout lets it poll its trace lazily through a Trace() accessor, with no signal connection. That approach works the same for every fixture.

In this file, StartSim builds the argument vector: --fast if asked, --link and the link if one is given, then the engine.ini path. It expects Start to succeed and returns Device(). OpenWindow becomes two ASSERT_TRUE calls, with the 2000 ms idle wait unchanged and the retries passed through. I need to check that ConnectBus applies the same serial values, including DeadTime 0 for the pty with no echo, and RTS/DTR 0. The gateway copy never set RTS or DTR, so the shared defaults have to suit both. WaitIdle, dirs_, sim_ and dlg_ come off this fixture because the base class supplies them. The base WaitIdle needs to keep a 15000 ms default, since calls like WaitIdle() and WaitIdle(3000) stay as they are. The kPort constant and the QProcess and QTemporaryDir includes can go.

One edge case is the test where the device vanishes. It used to terminate the simulator and assert waitForFinished(3000). Now it calls sim_.Stop(). Stop must block until the process has really exited, or the next request could still reach a live pty. Stop also has to be safe to call a second time from TearDown. The remote fixture overrides SetUp and TearDown and must chain to the base versions. The gateway's StopSim becomes a one-line wrapper.

The existing tests are what pin this down. Reading a meter into both lists, the vanished device being reported and then found again, the gateway reconnecting and the remote trace must all pass as before. Passing would show the shared fixture keeps the port setup, the first-line device handshake and the clean shutdown behaving exactly as the four copies did.